When checking picture frames, the "check pic data..." heading appears in the memo only after all the threaded reading is done. During that slow stage the log seems stuck on the previous step. The heading should appear as soon as that stage starts.

In CheckPicFrame, once the read-ahead helper is stopped, the pictures it did not read are read on several threads. Each picture's box, or its failure, is held until its turn in the loop below. The heading is written only after that block, just after the coordinate bounds are set and just before SysEnv.LogCounter is reset to -1. So while the threaded reads run, the memo still shows the previous step's output. If anything in that block writes to the memo or leaves the function early, that output probably appears with no heading above it.

I will write the heading right after ahead.Stop(), before the threaded reads start. I will not move it further up, because the helper's stage still belongs to the step before. The heading call stays ahead of the SysEnv.LogCounter = -1 reset, so the per-file counter still starts at 0 on the first picture. A test should check two things: the heading comes before any per-picture or error line, and the numbering still matches the file index.